The installer wizard speaks only English. The worker cannot tell the wizard window which language to use, and it cannot ask the person to pick one of the languages a product offers. We want localized pages, mirrored layout for right-to-left languages, and a language chooser the person can cancel.

WizardChannel connects the worker thread to the wizard window. It posts progress and work-done messages and sends questions, with answers coming back through Answer(). InstallerUi is gaining two hooks: UseLanguage, and ChooseLanguage, which returns an optional index. WizardChannel has to override both. The window side gets matching kMsgUseLanguage and kMsgChooseLanguage handlers that relabel the pages, mirror the layout for right-to-left text, and show the chooser. I use SendMessageW for both instead of PostMessageW. With a send, the worker blocks until the window has switched language or the person has answered, so a pointer to the caller's Language or a stack-local LanguageQuestion stays valid for the whole call. The answer also comes back in the struct's chosen field, so I don't need the event and Answer() round trip.

If the person cancels, chosen stays nullopt. UseLanguage also records the language in spoken_, so the worker can still give its last word on an unexpected failure in the right language. The window-side handlers still need a look to confirm they fill in chosen. The default ChooseLanguage returns proposed. Tests through RecordingUi should pin the order of UseLanguage calls, what was offered and proposed, and the cancel path.